The GDI-style device-context shim offers more than its callers use. It has a window origin, text and background colours with their setters, getters for attributes, map mode and viewport origin, ascent and descent fields in the text metrics, RECT width and height helpers, and font-weight constants. Every one of these is surface that has to be kept correct and matched against Windows behaviour, even though nothing in the port relies on it. The shim should be cut down to what is actually used. Drawing results must stay the same for current callers: black text on an opaque white cell, and the same mapping.

Today DeviceContext keeps a windowOrg, a textColor defaulting to 0x000000 and a bkColor defaulting to 0xFFFFFF in its State. LPtoDP subtracts windowOrg before scaling. TextOut fills the cell with bkColor in OPAQUE mode and draws with textColor. GetTextMetrics fills tmAscent and tmDescent along with tmHeight. As far as I can tell, nothing in the callers sets a window origin or changes the colours, so the origin is always zero and the colours are always black on white. My plan is to remove the whole feature rather than keep setters that are never called. If some other file does call SetWindowOrg, SetTextColor, SetBkColor, GetAttributes, GetMapMode, GetViewportOrg, tmAscent/tmDescent, RECT::Width/Height or the FW_* constants, it will fail to compile. That is useful, because it tells me I was wrong. I still need to grep the project to confirm none of these are referenced.

Since windowOrg is always zero, dropping it from LPtoDP leaves the formula as logical times scale plus viewport origin. Clamping and rounding stay as they are, so mapped coordinates are identical. In TextOut I hard-code Qt::white for the OPAQUE fill and Qt::black for the pen. This matches the old defaults exactly. The TRANSPARENT path still skips the fill. The header comments need updating so they describe the new mapping and the fixed black-on-white text, and do not promise behaviour the class no longer has. tmHeight is still computed from realized ascent plus descent divided by scale, so callers that need line height are unaffected.

Tests should pin down a few things. LPtoDP under MM_TEXT and with non-unit extents plus a viewport origin should give the same points as before. Text drawn in OPAQUE mode should produce a white cell with black glyphs, and TRANSPARENT mode should leave the background untouched. GetTextMetrics should still report the same tmHeight. Any test that exercised the removed setters goes away with them.